The high-score list in the scores window is built on a tree widget. A screen reader treats it as a tree of items and does not announce each row with its column headings, so a blind player cannot tell a name from a score. The list should be presented as a proper table, with headings tied to cells. Everything else must keep working as it does now: clicking a heading still orders the rows, the selection still follows its row, and the score column still fits ten digits without reaching under the scroll bar.

The ListBox control currently wraps a QTreeView. It hides the root decoration, sets uniform row heights and makes all columns show focus, so it looks like a flat list. An assistive tool still sees a tree, though, so rows are read as bare items without their headings. The fix is to have ListBox build a QTableView over the same ListRows model. That way each cell is announced together with its column heading.

The other route the code suggests would be to keep the tree and customise its accessible interface. That means writing and keeping up a custom accessibility layer. A table view already has the right semantics, and it takes the same model, the same sorting and the same header behaviour, so swapping the view is the smaller change. The table needs some setup to look like the old list. That means no grid, no word wrap, no corner button, whole-row single selection, and a hidden vertical header with fixed row heights based on the font. The horizontal header should be left-aligned and should not highlight sections. The table also changes how focus behaves. A click on a row would take the keyboard away from the name being typed, so the view should take focus by Tab only. It should also draw a frame around the whole list when focused, because a table draws focus on cells, not on the whole list.

In this test file, every cast to QTreeView has to become a cast to QTableView, and every header() call becomes horizontalHeader(). That applies to the clickHeading helper and to the main scores test. The local variable can be called view instead of tree, since it is no longer a tree. The include moves from QTreeView to QTableView. The benchmark that clicks headings and checks the sort indicator needs the same change.

There are edge cases to keep. sectionViewportPosition and the header's height must still land a click inside the intended heading on the horizontal header. visualRect on index (1, 1) must still hit Ann's row after the swap, which depends on row heights being set before layout. The selection must still follow its row when the order changes, so selectedRows() should still return index(0, 0) after ordering by name. In a table, selectedRows only reports rows whose every column is selected. Row selection behaviour is therefore what keeps that expectation valid.

fitLastColumn reads the width, the frame width, the scroll bar extent and the focus frame margin to size the last column. Those calls exist on a table view too, so only the cast and the header accessor change there. The test's assertion is still worth keeping. It checks that the cell, minus twice the margin, is at least as wide as "2147483647", and that its right edge is not beyond the viewport width. A table's column positions could differ slightly from a tree's, and that check would catch it.

The test should keep checking what it checks today, now through the table. It covers the ordering across both headings, including numbers before text, stable ties and case handling. It also covers the out_of_range throws, the displayed cell text after addRow, and that closing the window quits. It is probably worth a separate check that the accessible role of the list is a table and that the focus frame appears only on Tab. That needs a look at where accessibility checks already live.